When the simulator is run by hand rather than as the demonstration, nothing tells the person at the console when the program has actually logged in to the PBX. They have to guess when it is safe to start typing commands and placing calls. The printed office summary also lists DTMF codes as raw function ids and destinations, which mean little to someone watching. The wanted outcome is a clear message once the login happens, and a readable meaning for each DTMF code.

Today the login check lives only inside DemoRoad::waitForLogin, as a private lambda. It scans the PBX reports for a SetIncomingCallHandling request on the office's incoming extension with "on" set. The demo path blocks in waitUntil on that lambda. The hand-driven path only forwards input and waits for the program to finish, so it never reports the login. I want to lift the check into a static DemoRoad::hasLoggedIn(pbx, office) so both paths share one definition, and have waitForLogin call it. In manual mode I can't block, because stdin forwarding and the event loop must keep running. So I poll with a QTimer parented to the application every LoginWatchMs, which is 100 ms. On the first success it prints a single line and stops the timer. Stopping it matters: otherwise the message would repeat every tick, since the report list keeps the login request. If the program exits before logging in, the existing finished handler quits the application, and the timer dies with it.

For the office summary, I'm adding a human-readable meaning string to each DtmfEntry, such as "extension 23" or "voice mail 100". printOffice then shows that instead of the function id and destination. Any other code that builds DtmfEntry values by aggregate initialization probably needs a look, though leaving the field out there would just leave it empty. A test should check that hasLoggedIn stays false until the matching "on" request appears for the right extension, and turns true afterwards.